When the polling thread is busy filling gaps in the stored readings, which can take a long time, every periodic scan that falls due is skipped. The live values stop updating for the whole fill. A scan that comes due during a fill should still run, between two blocks of the fill, and it should count as posted, not skipped. Separately, when readings turn out to be gone from the recorder for good, nothing tells the operator. The state pane in the main window should show the latest such report after its usual text, with the full text in its tooltip.

Today `timerLoop` sets `nextScan_` every period but posts `kMsgScan` only when `driverState` is `kStateIdle`. The comment says this keeps passes from piling up. Any other state means the scan is dropped. A gap fill runs under a non-idle state, so every scan during it is lost. I don't want to drop that idle guard and post anyway, because queued passes would pile up behind the fill, which is what the guard prevents. Instead the fill itself should take the scan. I'll add a small hand-off guarded by a new `fillMutex_`: `fillRunning_`, `scanDue_` and `dueAt_`. If a fill is running when a scan falls due, the timer sets `scanDue_` and counts it in `scansPosted_` rather than posting.

The polling thread calls `beginFill`, then `takeDueScan` between blocks, then `endFill`, which reports a handed scan that never ran so it can still be run. `beginFill` clears any stale `scanDue_`. `dueAt_` is set only when no scan is already pending. Several periods passing during one long block therefore collapse into a single scan, and the recorded wait runs from the first due time. `noteHandedScanStart` keeps the longest wait in `longestHandedScanDelayNs` with a compare-exchange loop, for the benchmark.

Lock order matters. The timer takes `fillMutex_` inside `timerMutex_`, and the polling thread takes it alone, so the fill side must never reach for `timerMutex_` while holding it. The polling-thread code that drives the fill still needs a look to wire these calls in and to call `setGapNotice` when readings are lost. `gapNotice_` lives under `infoMutex_`, and `gapNotices` is bumped outside that lock. `tickState` in the dialog appends the notice and sets the tooltip. Tests should pin down three things. A scan due during a fill is counted as posted, not skipped. It runs exactly once. The state pane shows the state text followed by two spaces and the notice.